The settings tests build the settings fields by listing three strings in order, so they depend on the members being declared as ip, port, musicFolder. If that struct gains a member or its order changes, the tests would either stop compiling or quietly put a value in the wrong field. The tests should name each field they set, so they stay correct however the struct's layout changes.

Right now both tests brace-initialise SettingsFields positionally: the parsing loop starts from "IP", "PORT", "DIR", and the save test from " ip ", an empty port and a non-ASCII folder. That only works because the struct is an aggregate with exactly those three members in that order. I expect SettingsFields to change shape, probably by growing a member or no longer being a plain aggregate. Then the positional form either breaks the build or, worse, compiles and assigns the wrong strings. The parse test would then check the wrong expectations. Designated initialisers would read well, but they need C++20 and still have to follow declaration order, so I'd rather default-construct and assign ip, port and musicFolder by name. I'll keep each group on one line with comma-separated assignments so the case table stays compact.

The save test's fields can no longer be const, since they are assigned after construction. SaveSettings should still take them as before, but that needs a quick look. The test's empty port has to stay an explicit empty QString. What the tests pin down stays the same. parseSettings returns the number of fields assigned, and any field it does not assign keeps its prior value. A save that ends before the commit reports failure.